The main window now loads its rows in the background, and it no longer hands out its folder pane or row list through accessors. The screenshot scene for cards, especially "cards-comparison", still uses those accessors. It also assumes the rows are there the moment a folder is shown. Scenes should capture the finished view, with the intended row highlighted.

SetUpCardScene picks a folder with window.ShowFolder. For "cards-comparison" it then gets the tree through window.folderPane()->tree() and selects the first child under the first top-level item. Finally it sets the current index on window.listView() to row 1 if the model has more than one row. Both accessors are probably going away, since the tests switch to findChild lookups by object name ("folderPane", "itemList"). With loads running in the background, reading the tree or model right after ShowFolder or a selection can see stale or empty data.

I'll use the shared WaitForView helper the tests now use, pulled in through the screenshot scenes header. I'll call it after ShowFolder for comparisons, so the tree is filled before I select into it. I'll call it again once after the if/else chain, so the selection's load finishes before I check rowCount. I reach the pane and list with findChild instead of adding new public getters back. WaitForView returns immediately when nothing is busy, so folders that load fast cost nothing. A missing pane or list by name would crash here, so the object names need to match what MainWindow sets. That is worth checking.